`--check` on a text that collapse would leave unchanged is slower than it should be, because the walk does work for every line even where nothing will change. That is the common case: checking a file that is already clean. It should pass over such stretches much faster, and its output must stay exactly what it is today for every text, layout, operation and split into parts. The existing tests hardly produce long clean stretches or cases at their edges, so the behaviour there needs tests of its own.

Today the blank-line walk builds per-block masks and then works on each run of lines. For collapse (code 2) on a text it already leaves unchanged, every blank line is a single CR LF line after a line with a marked unit. The walk still changes line type at nearly every line, so it does work per line. I am letting collapse pass over a whole chunk of blocks (`kChunkBlocks`, 64) using only the carried sums and one test per block. If any block breaks the pattern, it falls back and leaves its state as it was. In this file that means tests for the fast pass. `AddWithCarry`, the stream class and the benchmark change with it.

The existing random tests, such as RandomTextsInRandomParts, almost never produce long stretches that collapse keeps, so they would rarely enter the new pass. The first new test builds texts close to collapsed output: lines of words and spaces, mostly a single CR LF blank line between them. Now and then it adds a run collapse changes, such as two blank lines, a space or tab line, a bare LF, a lone CR, or CR LF followed by LF. Sometimes it cuts the text at a random length. Each text goes through `ExpectReference` in both byte and UTF-16LE layout. It runs under collapse, delete and limit 1, with random part sizes (sometimes at most 300 units, usually up to 20000) and a random `letGo`. The fast pass belongs to collapse alone, but the other operations share the walk, and running them costs little.

Random texts will not reliably put the tricky points at a chunk boundary, so the second test is built by hand. Each line is 97 'a' plus CR LF, followed by a CR LF blank line: 101 bytes per pair. A leading run of `shift` bytes, stepped from 0 to 201, moves every place a blank line can fall across a 4 KiB chunk end. This covers a CR as the last unit of a block with its LF in the next block, and the line-end history carried across blocks for the "ends two units back" part of the CR LF test.

Once the text passes 3×4096 bytes, two extra CR LF lines go in. Collapse changes that run, so the fast pass has to refuse that chunk and leave its carries intact. Just before the line that crosses 16 KiB, the blank line depends on the case: plain CR LF, tab LF, or bare LF. The crossing line is either 97 long or 5000 long. At 5000 it is longer than a chunk, so a blank line waiting to be confirmed stays open across a whole chunk the walk skips. That is the case where the pending blank line and its position must survive the pass. A tab LF or bare LF line there must be caught as a change, not passed over.

Each text is fed whole and also in two parts cut at 4096×2+70. The cut puts the end of the data mid-chunk, so the unit after the last block is unknown. The pass must not treat a final CR as a complete line end before its LF arrives. That test uses `letGo` false.

Both tests compare against the reference. That pins down what matters: for every chunk the pass either matches the per-line walk or refuses it. Whether the pass actually runs is left to the benchmark, which gains a collapsed copy of the mixed text and a per-change time.